The sources and tests no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short function bodies, switch cases and loop bodies are squeezed onto single lines in some places and spread out in others. I want the files brought into one uniform style so that reviews and diffs stay readable.

While touching the hex reader, I also want hex digit decoding made cheaper. It runs for every character of every record. Every input that can occur in practice must give exactly the value it gives today.

Most of this work is layout, not behaviour. In the reader file, `openFile` and `fillProgramArea` are one-line function bodies. The switch cases in the area selection and in `success()` put the assignment and the `break` or `return` on the same line as the label. The `RecordParser` template header sits on its own line. Several signatures, such as `takePayload`, `parsePayloadOfBuffers` and `readEncipheredImage`, run well past the width the rest of the file uses. The companion header, the cipher source and the tests have the same problems: long message constants, long declarations, and one-line `for` loops. I plan to reflow all of them to one style. Bodies go on their own lines, long parameter lists wrap with continuation aligned under the first parameter, and the template header joins the class line. None of this may touch an expression, so I will keep each wrapped condition, such as the start/length check in `takePayload`, token for token the same.

The one real code change is `hexDigitValue`. Today it does up to two range comparisons per call. Digits give `c - 0x30`, lowercase a–f gives `c - 0x57`, and everything else falls through to `c - 0x37`, truncated to a byte. That last branch covers uppercase letters and also any garbage character, which gets a meaningless but fixed value. The function is called for every nibble the record parser reads, so it sits on the hot path.

I will keep the existing branching logic as a constexpr helper in the anonymous namespace. I will use it to fill a 256-entry table at compile time, and make `hexDigitValue` index that table with `c & 0xFF`. I prefer this to hand-writing a table. It keeps the one readable definition of the mapping, including the odd fall-through behaviour, and rules out a typo in 256 literal entries. I also prefer it to rewriting the branches some cleverer way, because the table is obviously equal to the old function on every byte value.

The edge cases are inputs outside 0–255. A negative value from a signed `char` maps to 128–255 after masking. None of those are digits or a–f, so the old and new paths both compute `c - 0x37` modulo 256 and agree. The same holds for an EOF of -1. Values of 256 and above are different. There, masking can land on a digit's code, where the old function would have taken the fall-through. I believe the callers only pass byte or `char` values, but I still need to check each call site before relying on that. The public signature stays `int` to `std::uint8_t`, so callers need no changes.

Some cases are easy to miss in the reflow. One is brace-initialiser rows in the checksum test, where wrapping must not reorder fields. Another is the long message constants: only where the line breaks may change, never the string text, since tests may compare log lines. A third is the comment and declaration in the header for `readEncipheredImage`, which must still match its definition.

For tests, the existing suite should pass unchanged, and that is the main check on the formatting. For `hexDigitValue` I want a test that sweeps every `int` from -128 through 255 and compares the result against the branching definition. That pins the table to the old results, including the uppercase letters and the fall-through for non-hex characters, and shows that signed-char inputs are unaffected.